Several source files each define their own copies of the same code page 437 box-drawing byte constants, under inconsistent names. In this file, DOUBLE_RULE and SIDE_BAR hold values that other files call DOUBLE_H and SINGLE_V. This duplication invites drift and confusion. The frame-drawing code everywhere should draw from one shared, consistently named set of frame characters, with identical on-screen output.

Right now draw_rule writes a run of DOUBLE_RULE (205) between the rule's left and right ends. draw_frame writes SIDE_BAR (179) at FRAME_LEFT and FRAME_RIGHT on every row from 2 up to, but not including, FRAME_BOTTOM. Those two local constants duplicate what other files declare in their anonymous namespaces: 205 is called DOUBLE_H, and 179 is SINGLE_V. The directory listing, the title screens and the status divider each repeat overlapping sets with the same values. I'm pulling them into one shared header, console/box_chars.h, and having each file include it.

Here I drop DOUBLE_RULE and SIDE_BAR and use DOUBLE_H and SINGLE_V directly. I'm not keeping the local names as aliases, because the point is a single vocabulary. The values must not change: 205 and 179 here, and every value the other files currently define. The shared header must also not collide with anything still declared locally, for example the RuleEnds left and right values in FRAME_RULES and TITLE_RULE, which I should check. A rendering test should pin the frame down. It should check that row TITLE_RULE_ROW and the other rules contain 205 across the span, and that columns FRAME_LEFT and FRAME_RIGHT hold 179 on the side rows.